When a page creates a blob URL and immediately asks the window to download it, the download sometimes fails with a "blob resource missing" style error. The page did nothing wrong. The blob exists, but it has not reached the part of WebKit that serves downloads yet. Users see a failed save for a file that would have downloaded fine a moment later. Downloads the document requests should get past this brief race on their own. A blob that is truly missing should still be reported as a failure through the same sink as any other error.

Right now `GtkWebkitWindow::download` copies the URL into a string, calls `webkit_web_view_download_uri` on `view_`, and hands the download and sink to `DownloadJob::attach`. The job takes a reference on the download and stores itself as object data under `kKey`. It records the first error in `on_failed` and reports that failure, or success, to the sink from `on_finished`, then drops its reference. It runs exactly once, so whatever happens on that one attempt goes straight to the sink.

The cause is timing between processes. The web process registers a new blob URL with the network process on its own schedule. A download started as soon as the document makes its blob can reach the network process before the registration does, and WebKit fails it with an error in the `WebKitBlobResource` domain. That error only means "not yet", so it shouldn't be final the first time.

I want a bounded retry that applies only to downloads the document asked for from a view. Downloads that arrive through the existing public `attach(download, sink)` path have no view or URL to start again from, so they keep their current behaviour. I'll add a `start(view, url, sink, attempt)` entry point that creates the download from the view and remembers the view (with its own reference), the URL, and the attempt number. Both entry points then share a private `attach` overload that takes an already-built job.

In `on_failed` I'll flag the job when the error domain is `WebKitBlobResource`, comparing quarks via `g_quark_from_static_string`, since I'd rather not depend on a WebKit header constant for that domain. In `on_finished`, if the flag is set, the job has a view, and `attempt_` is below `kBlobAttempts` (5), it moves the view, URL and sink into a small heap struct. It schedules `start` again after `kBlobRetryMs` (100 ms) with the attempt incremented, unrefs the download, and returns without telling the sink anything. The sink must be moved out rather than shared, because the old job is destroyed along with its download's object data. The timeout's destroy notify frees the struct whether or not the callback ran. Once attempts run out, or the error was something else, the recorded failure reaches the sink as before. I'm choosing a timer over retrying immediately from inside the signal handler because the point is to give the registration time to land, and starting a new download while the old one is still emitting feels fragile.

Edge cases: `on_failed` may be called with a null error, so I guard that before reading the domain. Holding a reference to the view keeps it alive across the delay. I should check whether the window being torn down during a retry leaves a usable view; WebKit probably just fails the new download, which then reports normally. Elsewhere, the only call site to update is `GtkWebkitWindow::download`, which now calls `start`. I should still check whether anything else calls `attach` for document-initiated downloads.

A test should cover several cases. A blob error followed by success on a later attempt should give the sink exactly one success and no failure. A blob that stays missing should give exactly one failure after the final attempt. A non-blob error should fail immediately with no retry. Downloads attached through the plain path should never retry.